The desktop's device-management endpoint accepts malformed device numbers. A revoke or role change with a negative, fractional or huge id can quietly act on some other device. Such requests should be rejected as bad input, like other malformed bodies, so desktop commands only ever touch the device they name.

In the devices handler, the "revoke" and "role" ops read the id with `body.at("id").get<uint64_t>()`. That conversion probably does not refuse a signed or floating-point JSON number. A -1 likely wraps to a very large number, 1.5 is cut to 1, and 1e30 has no meaningful result. So a request can reach `sessions_.revoke` or `set_role` with an id the caller never meant. I want the id accepted only when it is an unsigned JSON integer, and I want to throw `std::invalid_argument` otherwise. That should probably land in the same 400 path that already answers other bad bodies, but that path still needs a look. Clamping or rounding the value is not an option, because it would still act on a guessed device. Checking the kind of number is simpler than range arithmetic.

The test should send each of -1, 1e30 and 1.5 from `kDesktop` and expect 400, not 404 or success. I'll also pin the neighbouring malformed cases so they stay 400: a string id, an unknown role name, a numeric role on pair, a `null` body and an unknown op.